The MIF inspection tool writes its report with C stdio while the convert tool is moving to C++ streams and a shared, platform-neutral console layer so the tools can build and run outside POSIX. Having two output paths in one program can interleave or flush differently, and the size is printed with a format specifier that some C runtimes do not support. I want varnelo-mifinfo to write the same report and error text as today, through the same output path and standard tool entry as the other command-line tools, so all of them behave alike on every platform.

Today the tool prints its report with std::printf: the path, a "columns:" count formatted with %zu, one padded line per column with name, type and width, and then an "objects:" block listing each MIF keyword with its count. Errors go to stderr via std::fprintf with a "varnelo-mifinfo:" prefix. main calls Main and hands its result to cli::FinishStandardOutput, which probably checks that stdout was written and flushed without error. The convert tool is dropping unistd.h, isatty and direct stdio in favour of os:: helpers, cli::Print on std::cerr and cli::RunTool, so this tool is now the odd one out.

I will route every line through cli::Print with std::cout for the report and std::cerr for the error, keeping the format strings, so the text stays the same. The columns count switches from %zu to %llu with an explicit cast to unsigned long long, matching how object counts are already printed; %zu is probably the piece that some older C runtimes reject. I could rewrite the formatting with plain operator<< and std::setw, but the padded %-20s and the %-10.*s trick for a non-terminated string_view are easier to keep exact with printf-style formatting, and cli::Print is what convert already uses. main becomes cli::RunTool("varnelo-mifinfo", argc, argv, Main), which takes over whatever FinishStandardOutput did. I still need to check that RunTool verifies std::cout rather than the C stdout, since the output now lives in the stream. The cstdio include goes and iostream comes in.

A test should pin the exact report text for a small MIF: the path line, the column count, padded column rows and keyword counts. It should also check that a broken input still yields exit status kExitFailed with the prefixed message on stderr, and probably that a failed write to standard output is still reported the same way through RunTool.